Printing the remito of a stock transfer leaves no trace in the change log, so nobody can later tell whether or when a transfer's delivery note was printed. Transfers already log their creation, edits and deletion. Printing a transfer's remito should add its own change-log entry too, of the kind used for printed vouchers, identifying the transfer the same way the other transfer entries do and noting that it was the remito. The change-log tests should be able to drive this step and check the resulting entry next to the transfer's other entries.

The test drives a scenario as a list of textual steps handled in paso: "linea", "elimina", "imprime", "transfiere", "retransfiere" and "anula". Each is dispatched to the matching operation on the main connection, and the logged rows are compared to an expected list. The transfer entries all identify the object as "Transferencia N (salida X, entrada Y)", built inline inside anotarTransferencia. A printed remito produces nothing today, so I need a transfer operation that records the print, and paso needs a step to call it. I'll add "remito N", which calls transferencias::marcarImpresa with the transfer number and mirrors how "anula N" parses its argument.

The remito entry has to name the transfer in exactly the same words as the other transfer entries. Otherwise the log would show two different spellings for one object. So rather than copy the format string, I'm pulling it out of anotarTransferencia into a shared enRegistro(numero, salida, entrada) that both paths use. The new row in the data table, "remito de una transferencia", transfers 01 to 02 and then runs "remito 1". It expects the usual transferencia row and then a comprobante-impreso row whose detail is "remito", with the same voucher number and the same object text. That pins both the entry type and the object wording.

This test file also has its own linea helper, which builds an operacionesStock::Linea from a short text. Another test will probably want the same helper, so I'm moving it into a shared line_text.h and importing it here with a using declaration. Separately, in another file a helper named columna collides with a local variable of the same name in anotarCelda, so I'm renaming it to textoDe. The "transferencia sin stock" row still has to log nothing. I should also check what marcarImpresa does when the transfer number doesn't exist.